The image list for the project tree keeps its own spelled-out copy of the ten element kinds. For each kind it hard-codes the lower-case tree key and the plural word used in the icon file names. It also spots implemented interfaces by comparing a key against the literal "implementations". Meanwhile the model now has one central description of each element kind, including its plural list name and its icon file stem. The image list should take those facts from that shared description, so the tree keys, icon file names and scope handling cannot drift from the rest of the program.

Today the image list's element table holds two strings per group besides its letter. One is a lower-case key such as "functions", which serves as the tree key. The other is a capitalised plural such as "Functions", which starts the icon file names like Functions_Public.ico and the scoped variants. Both the constructor and allKeys build keys from these strings. Both skip the scope variants by string-comparing the key with "implementations". That makes three places where the same facts about a kind are written by hand. The model now carries them in kindTraits, with listName and iconStem per ElementKind, and the listing and module code already switch on ElementKind rather than on class-name strings. So the image list is the odd one out.

I'll change each element group to hold an ElementKind alongside its letter and colour, keeping the tree's display order in the array. The key comes from the kind's listName lower-cased in Latin-1, and the icon stem comes from iconStem. The alternative would be to keep the lower-case key string and only take the stem from the traits. But that still leaves a hand-copied name that must match listName, and it keeps the string comparison for implementations. Deriving the key from listName makes the table the single source. A small predicate, false only for ElementKind::Implementation, replaces the string test and states the reason directly: an implemented interface has no scope of its own. I need CHelper.h for kindTraits.

Edge cases: lower-casing must reproduce exactly the keys used before. For "Properties" that gives "properties", and "Implementations" gives "implementations". The other listNames in the traits table also lower-case to the old keys. The file stems in the traits equal the old plural words, so the icon file names stay the same. The order of groups in the array must stay the tree's order, which differs from the enum's order, so I can't iterate the traits table instead. The letters and colours are unchanged. The module groups still use their own key and file strings and are left alone here.

Anything that looks up images by key, such as the tree code and any code that appends scope suffixes, should see the same strings as before, because the derived keys match. Still, callers that build keys from literals deserve a look, and they may later move onto keyOf-style derivation. The module-group table could follow the same path through the module traits, but that's a separate step.

A test should pin allKeys. The element keys must be the same lower-case plurals in the same order. "implementations" must appear without suffixes, and every other element key must carry each scope suffix. It should also check that the constructor registers file names built from the icon stem, for example Functions_Public.ico and the scoped Functions_ variants, while Implementations gets only its public image.